Our one-shot channel loses values when a receiving coroutine's wait is cancelled. Code like `co_await (receive() || something_else())` in a loop cancels the losing receive on each pass. After that, a value sent from another thread never reaches the next wait: the send quietly reports failure and the value is gone. The channel should survive any number of cancelled waits. A value sent at any point should reach the next receive or try_receive. Everything else should behave as now: sent at most once, an empty result when the sender is dropped, and operation_aborted when a wait is cancelled.

Today `OneShotState` wraps an asio `concurrent_channel` with a buffer of one, plus an atomic `sent` flag. `send` flips `sent` and then calls `try_send`. Dropping the sender closes the channel if nothing was sent. `receive` does an `async_receive` through `as_tuple` and turns `channel_cancelled` into an `operation_aborted` system_error. `try_receive` calls the channel's `try_receive` directly.

The trouble comes from asio 1.22's channels. Once a waiting receive is cancelled, the channel forgets its buffer, and a later `try_send` fails as if the channel were full. In a `||` loop the losing receive is cancelled every pass. So a value sent between two waits is rejected, and because `sent` was already exchanged to true, the sender cannot even retry. The value just disappears.

I'd rather not work around the channel's internals, so I'll stop keeping the value in it at all. The value goes in a `std::optional<T>` beside a mutex, together with `sent` and `receiver_gone` flags. The only job left for a waker is to announce that the value is in place or will never come. A one-shot signal (`OnceSignal` from runtime/signal.hpp, with `set`, `wait` and `is_set`) fits that role. Once set, a later `wait` returns at once, so a cancelled wait costs nothing. I'm relying on `wait` returning normally, with the signal still unset, when the coroutine's slot cancels it. That behaviour needs a check, because `receive` uses `is_set()` to tell a cancellation apart from a wake-up and throws `operation_aborted` itself. That keeps the existing contract for callers.

The two ends share one mutex. `send` takes the lock, refuses if `sent` or `receiver_gone` is already true, and otherwise stores the value and marks it sent. It sets the signal after releasing the lock. `drop` marks `sent` under the lock and sets the signal only if nothing was sent before, so a dropped sender still ends the wait with nullopt. The receiver's destructor marks `receiver_gone` and resets any stored value, so a value nobody will read is not kept alive by a sender that outlives the receiver, and later sends return false as the doc comment promises. `take` moves the value out under the lock. That serves both `receive` and `try_receive`, and `try_receive` now just returns nullopt until something arrives. A second `receive` after the value was taken returns nullopt straight away, since the signal stays set. That matches how a one-shot should behave.

The include list changes along with this. The experimental channel headers, `use_awaitable` and `<atomic>` go away; `<mutex>` and the signal header come in. The header comment should explain why the value lives beside the channel, so nobody later "simplifies" it back into a buffered channel. The public API is unchanged, so callers such as `oneshot<bool>(ex)` users should need no edits, though I'll look over them anyway.

A test should pin down the regression: start a `receive`, cancel it through the slot and expect `operation_aborted`, then `send` from another thread, and check that a fresh `receive` gets the value and that `send` returned true. Around that I want cases for a dropped sender giving nullopt, a second `send` returning false, `send` after the receiver is destroyed returning false, and `try_receive` returning nullopt before the send and the value after it.